Finding the control a window handle or widget belongs to scans every control of the form, and the Qt event filter does it for every event, paints included. The lookup should be direct and give nothing for windows outside the form. Focus and key handling should behave as before.

Today Win32Form::Find walks controls_ with std::find_if, comparing each Handle() with the given HWND. FocusFirstControl calls it to check whether GetFocus() already sits on one of our controls, and the scenario driver's Focus() uses it too. Each control is already subclassed with ControlProc. If the subclass's reference data becomes the Win32Control itself instead of the form, GetWindowSubclass can return the control directly. That needs a guard: a null handle, or a window whose parent is not window_, gives nullptr. So a focused window in another dialog never counts as ours. I am renaming the function to ControlOf to say what it answers, and updating FocusFirstControl and the driver.

Event.h moves under table/, so the include path here changes with it. Where the subclass is installed probably has to pass the control now, and that needs a look. A test should pin down three things. FocusFirstControl leaves focus alone when one of our controls already has it. It moves focus when focus lies outside the form. Focus() reports the right display name.